Role numbers and role names live in two separate tables in the AT-SPI bridge, and the frame tests keep a listing of role names of their own. These can drift apart, so a widget could be reported with a number and a name that disagree. I want one source of truth for roles, and tests that check the names against libatspi's own.

Today `role_number` maps a widget's Role through a switch, and `role_name` looks the number up in a separate `kRoles` array, returning "unknown" if it is missing. The bridge calls both. The message tests also call a `role_name(Role)` of their own for their listings. That makes three places that must agree, and nothing forces them to. The model test also hard-codes each number beside each name, which repeats the same data again.

I will have the switch return a small `RoleInfo` holding both the number and the name, so each role is written once. I delete the lookup table and give the application root a constant `kApplicationRole`. `RoleInfo` gets a defaulted `operator==` so tests can compare it directly. The MenuItem case still depends on `kCheckable`, and the fallback is still panel. The bridge reads `.number` and `.name`. The message listing calls `role_of`. The model test drops its hard-coded numbers. Instead it asks libatspi, loaded with dlopen, for the name of each returned number and checks that it matches. When libatspi is absent, that check is skipped.